Canceling a list read on the PostgreSQL server, as happens whenever the user keeps typing, can take hundreds of milliseconds when the server has split the statement across parallel workers. Those workers also take time from other desks sharing the server. The program's statements should run without parallel workers, so that breaking one off is quick.

Today sqlSettings() builds the server connection options from a fixed connect_timeout=5. It then appends sslmode and sslrootcert only when they are set, and each of their values is passed through libpqValue. Nothing limits how the server plans a query. The server may therefore give a list read parallel workers, and a cancel then has to wait while those workers start and stop. I could set the limit with a SET statement after connecting. Passing it in the libpq "options" parameter is simpler, though. It then applies to every connection made from these settings, including a reconnect, and needs no extra round trip. The value "-c max_parallel_workers_per_gather=0" contains a space and an equals sign, so it has to go through libpqValue. I will append it before the SSL keys, with the same ';' separator that those keys use.

A test should open a server connection and check that SHOW max_parallel_workers_per_gather returns "0". The test store's admin connection presumably comes from the same settings, so the check can run on it. It needs the QSqlQuery include.